The CT replay benchmark (BM_ct_replay) is meant to measure what a CT evaluation costs with and without the six image displays. Today it runs with whatever "show all shots" setting the page has, so drawing every shot in the A-scan diagrams can hide the cost of the images. The benchmark should measure the images fairly, with that expert option off.

BM_ct_replay replays a recorded CT through the CT page of the started program. It takes Tf_ct via fct() and then shows or hides the wscope of the six frames (fr_amp1..3, fr_vel1..3) according to the images argument. It never sets cb_showall, so the "show all shots" checkbox keeps whatever state the page starts in. If it is on, every shot is drawn in the A-scan diagrams. That is an expert's choice, and its drawing cost can swamp the difference between images 1 and images 0. If I understand the option right, with it off the diagrams follow every tenth shot.

The fix is to call w.cb_showall->SetChecked(false) on the page before the images are toggled and before qx::processMessages(), so both variants run alike. I still need to check that SetChecked fires whatever the page does on a change, so the setting takes effect before the replay and not only when a user clicks. The header comment describing the benchmark and the comment at the setup should say that "show all shots" is off.